The help text of quorvane-window-demo is only a bare one-line "usage:" string. It says nothing about what the demo does or which files it writes, and it gives no example. The help should explain the tool in the same style as the other quorvane tools, so someone running --help knows what to expect.

Right now kSyntax holds the tool name, the single line "usage: quorvane-window-demo [--window] [--] PREFIX", and kOptions. The other quorvane tools are moving to a common help layout: a capitalised "Usage:" line, a short description, a blank line, then an "Examples:" block with "$ " command lines. This demo should match them. So I keep the same ToolSyntax shape and option table and only replace the help string with that layout. No parsing logic is involved; RunTool presumably prints this text as it is.

The description has to be true to the demo. It runs a framework window with a timer and message boxes. With no screen it plays a short script and writes PREFIX-window.png, PREFIX-information.png, PREFIX-stop.png and PREFIX-after.png. With --window it stays in a real window until closed. I should check those file names against the script further down the file. I also need to keep every line short enough to read in a terminal. A test could compare the --help output against the first "Usage:" line.